The app's analysis calls draw on process-wide state. Their time limits sit in a global that tests rewrite and then have to restore by hand, and the network client and settings they use are reached implicitly. A test that fails midway can leave shortened limits behind for the next test, and two callers cannot use different limits or settings side by side. Each call should instead receive from its caller everything it needs from the app: the HTTP client, the settings store and the time limits. The service-protocol tests should run their calls with their own network, settings and limits.

Today this test fixture calls api::analyze(jpeg, lang) and api::analyzeStream(jpeg, lang, handler) with no context at all. The limits come from api::timeouts(), which returns a process-wide reference. The heartbeat test, AModelThinkingInSilenceKeepsTheStreamOpenAndStillNotices, copies that struct, shortens the stream limits to {600ms, 30s}, runs the stream and then writes the saved value back. If an assertion aborts the test first, or if the order of statements changes, the shortened limits carry into later tests. Where the HTTP client and the settings holding the service address come from is also implicit.

The header is changing so that calls take a CallContext: a QNetworkAccessManager pointer, a SettingsStore pointer and a Timeouts value, copied into each call. The manager and the store have to outlive every call. So this fixture needs its own QNetworkAccessManager and a Timeouts member, and a small context() helper that returns {&network, &settings.store, timeouts}. ScopedSettings already exposes a store, and the other model-service test builds its context the same way. One option is to keep the global and only add an optional override. I prefer passing the context explicitly, because then no test has anything to restore, and the heartbeat test can simply set timeouts.stream = {600ms, 30s} on its own fixture member. The save-and-restore lines go away.

Member order matters. Calls hold raw pointers to network and settings.store, and running owns the service. Declaring settings, network and timeouts before the service pieces means they are destroyed after running, so nothing still in flight is left pointing at a destroyed manager. I will keep that order. Because the context is copied at call time, a change to timeouts made after a call starts has no effect on that call. In these tests the limits are always set before stream() is called, so that is fine.

At the same time, the records and decoding move into a protocol namespace. The header already includes protocol/Records.h and protocol/StreamReader.h, and PartialHandler now takes protocol::StreamPartial. In this file that means including protocol/Decoding.h in place of api/Decoding.h, and renaming api::StreamPartial and api::AnalysisResult to their protocol:: forms. That covers the partials list, the expected-partial literals, the ScriptedEngine lambda that builds a broken result with a lone surrogate, and the local result reference. api::AnalysisOutcome stays in api, and so does the call itself. The inline lambda in FieldsLeaveAsTheEngineProducesThemNotWithTheResult also has to pass context(). The other call-test file and the model-service test need the same treatment, and helpers such as sampleResult() probably need a look to confirm they return the protocol type.

None of this changes behaviour. What matters is that the tests keep pinning down the same facts as before: the stream's partials arrive one at a time and end in the same reading as the plain call, the offline summary goes out early, fields leave as the engine produces them and not with the result, and the heartbeat keeps a silent stream alive under a 600 ms idle limit. If these tests pass with fixture-local limits, and nothing global is touched, that shows each call really takes its context from the caller.